Replacing text across many files is slow today. Every file is planned and then written one after another, in the replace dialog's preview, in the CLI dry run and real run, and in the main form's replace. With a large result list the user waits on disk and CPU work that could overlap. The planning and the writing should run faster, while the preview and the reports keep the same order and content as now.

Right now the dialog's updatePreview loops over m_targets, calls planFileReplace for each target in turn, and copies each hit's checked flag from the old plan when the hit counts match. The CLI and the main form do the same thing sequentially, and they also apply plans one at a time. Planning is CPU work that splits cleanly per file. Writing small files spends most of its time waiting on the disk. Since each target is independent, I'm adding batch functions, planFileReplaces and applyFilePlans. Each one fills a results vector by index from a small pool of threads. That keeps the output in target order, so the preview rows, the JSON records and the page lines do not move around. Planning can use hardware_concurrency threads. Writing is capped at a fixed number of writers.

In the dialog, the checked-state carry-over then becomes a second pass over the finished vector, guarded by both sizes. The behaviour is unchanged: a file's checks are kept only when its hit count is the same as before. UndoWriter is shared by all the writers, so its kept list needs a mutex. Its header should say the class is called from several threads. keepOriginal probably needs the same lock and still needs a look. Tests should pin down three things: results stay in input order, checks survive a text change that leaves hit counts the same, and the undo records stay complete when many files are written at once.